The channel code trusts numbers in the shared block that the other process can change at any time. If the requester rewrites the request length after signalling, the server can read past the data area or write past it. A reply whose length or count is damaged is restored without a bound, and a connecting side takes the mapped capacity at face value. Every read of those fields should stay inside what is mapped, with a clear error instead. Separately, this channel's trace lines should locate as "vycommdll(N)" whatever the source file is called, because trace-reading tools look for that name.

Right now `serve` reads `h->length` to check it against `c->capacity`. Then `run_request` reads `h->length` again from the header, writes a terminator at `c->data()[h->length]`, and hands the loader a pointer into the shared block. The block is shared with another process, so the value checked and the value used can differ. A requester that writes a huge length between the two reads makes the server write a zero far outside the mapping. Even when the length holds still, the loader parses text that the peer may still be rewriting. On the reply side, `restore_values` starts from `h->length` and `h->count` with no check against capacity. A non-owning `VyCommConnect` copies `header()->capacity` into `c->capacity`, and every later bound, including the guard check in `VyCommClose`, then rests on a number the peer chose.

For the request I read the length once, through a volatile access so the compiler can't fold it into a second load. I check that single value in `serve` and pass it to `run_request`. There I copy exactly that many bytes into a private vector with a trailing zero and load from the copy. A volatile read alone isn't enough, because the text itself can still change while it is parsed. A lock across processes would mean changing the protocol both sides speak. The copy costs one allocation per request, which is small next to running a Lua chunk. I keep the `>=` capacity test so the limit stays as it is.

For the reply I also read length and count once. I refuse a length greater than capacity with "Invalid DataLength" and the length as the code. Then I restore from a private copy of those bytes. The loop counter becomes unsigned and is compared to the count as read. A count above the signed range used to turn negative and skip the loop silently. Now it walks until `remaining` hits zero and reports, which is the honest outcome.

At connect, the capacity is sanity-checked with `VirtualQuery` on the view. The header plus data plus guard has to fit in `RegionSize`. I test `RegionSize` against header plus guard before subtracting, so the subtraction can't wrap, and then compare capacity to what remains. A failed `VirtualQuery` goes through `fail_connect` with the last error. A bad capacity is reported as "Invalid Capacity" with the value, and `fail_connect` already discards the half-built channel.

For the trace naming, `TRACE_ERROR` probably derives its location from the compiling source file. The tools want "vycommdll", so I add a local macro that calls `trace_error` on `default_trace()` with that fixed name, `__LINE__`, and a static short-name buffer per call site sized `trace_short_name_size`. Every `TRACE_ERROR` in this file switches to it. The labels, messages and codes stay as they are, so existing log expectations such as "VyCommClose: Detect Buffer Overflow" keep matching.

Tests should pin each of these down. A failing `VyCommWait(nullptr)` should log a line containing "vycommdll(" and no source file name. A writer thread should flip the client's length between a huge value and 8 while the server serves a few thousand requests; every call should return, the Lua stack should end empty, and all 16 guard bytes should still read 0xCD. A reply header with length capacity + 1000 and count 1 should be refused with an empty client stack and one "Invalid DataLength" line whose code is that length. Connecting against capacities like 0x40000000, 0xFFFFFFFF and capacity + 4096 should each return null and log "Invalid Capacity".